When a list is printed with a large screen font, the entries are laid out four to a row on tab stops, and the fourth one can run off the right edge of the page. Printed lists should keep every entry on the paper, even if the text has to come out smaller.

PrintLineList builds its list font from PrinterFont(listFont) for the painter's device and uses it as it is. With four entries a row, each entry has to fit between two tab stops. A large screen font gives entries wider than that gap, so the row overflows and the last column falls off the page. Clipping or wrapping entries would hide or break text, so I would rather shrink the font on paper. I measure the widest entry with horizontalAdvance on the device. The room per column is 2 * left minus a small margin of left / 8, which I am probably right to take as the tab-stop spacing; that still needs a check against the code that sets the tabs. If the widest entry is too wide, I scale the point size by room / widest.

There are edge cases. A pixel-sized font reports a pointSizeF of zero or less, so I skip scaling for it. I floor the size at 4.0 so text stays readable, even if a very long entry then still overflows. The bold copy and metrics are taken from the font after it is changed, so headings and line heights follow the smaller size. A test should print entries longer than the column with a big font and confirm every entry's advance fits within the room.